The list texts that the window and the command-line reader print, such as days of the week, speeds, diameters, sensitivities and display-off choices, are kept in more than one copy. The CLI has its own set, and the report name tables have another. One shared set is wanted that the window, the reader and the reports all draw from, so the copies cannot drift apart.

Right now ReadConfiguration turns the config's diameterIndex into text through WindowLists::ItemText on WindowLists::Diameters(). The header for WindowLists sits under cli and says openly that it is a copy of what the window keeps in its form. NameTables separately hardcodes the probe-pulse, sensitivity and display-off names. The fix is to move the lists into the instrument layer with namespace InstrumentLists and keep the same functions and item texts. The window probably still needs a look so it fills its combo boxes from there. Then ReadConfiguration, InstrumentFields and the subcommand tests switch their include and qualifier.

I won't just alias the old namespace. The point is that the lists stop belonging to the CLI. NameTables has two edge cases. Sensitivities has trailing empty items, so the report takes only the first four. The report's display-off entry at index 4 keeps its existing misspelling "Через 30 миунт", so report files stay byte-identical. A test should pin down that the config report bytes equal ConfigReportBytes with the InstrumentLists diameter text.